Runs killed outright can leave litter or collide with each other. A keyed sort that spills past its memory budget keeps records in temporary files, and if the process is killed with SIGKILL those files stay in the temporary folder for good. Two runs that write the same targets, such as two "Split Files" runs into the same part names, can also mix their output. I want a killed sort to leave nothing behind, and any leftovers from dead runs cleared by the next run without touching files of living processes. A second run into targets that are in use should be refused before it writes anything, with a clear message. This needs end-to-end command-line coverage.

A keyed sort (natural, case-insensitive, numeric, locale, by field, and shuffle) writes its records to disk once they exceed the `--memory` budget, under the `--temp` folder. Any cleanup that relies on a registry or a handler at exit cannot run on SIGKILL, so named temporary files probably outlive the run. The text-source copy shows the old pattern: a named fallback built from the process id and a random number, registered for removal. Nothing removes such a file when the process never gets to run its cleanup.

The fix has two sides. The first is to open the run's temporary files without a name wherever the system allows it, so the kernel drops them with the last handle. The second is for systems or folders where that fails: named files get a fixed form, a leading dot, a base name, `.vzd-tmp-`, the owner's process id and a random tail. The next run can then sweep its folder and delete only files whose owner is dead. Relying on a signal handler instead would not help, because SIGKILL cannot be caught. Deleting every file of that form would also be wrong, because it would strip a concurrent living run of its spill files.

At the command-line level I want one test for the kill and the sweep, plus a second for concurrent runs. For the kill test, I generate 40000 lines with shuffled numeric keys and run each keyed operation with `--memory 1M --temp tmp`. Output goes into a named pipe. The first bytes of the result appear only after the records are sorted on disk, so the shell reads one byte with `head -c 1` and then sends `kill -KILL`. Because nothing reads further, the run stands still while writing, with its spill files still open. The exit status must be 137 and `tmp` must be empty. Sort By Field needs answers for the separator and the field, and Shuffle Lines needs an answer for its seed.

For the sweep, I place two files of the temporary form in `tmp`. One carries the id of a process known to be dead and the other the parent test process's id, which is alive. After a plain Sort Natural run, only the living one may remain. The helpers for a dead pid, the parent pid, a fifo and folder listing still need a look in the test utilities.

For concurrency, the first run splits `a.txt` into three parts, and `part03.txt` is a fifo held open for reading but not yet drained. Each part is 45000 lines, more than the pipe plus the writer's buffer can take, so the run blocks on the third part with `part01.txt` and `part02.txt` written and still claimed. The second run splits into two parts and must exit with 1, printing exactly "[Vazeradav] Can't open file part01.txt" followed by "The target is in use by another run". Then I drain the fifo and expect the first run to exit 0. All three parts must be exactly the first run's lines with CRLF endings, which proves nothing of `b.txt` got in.

Both tests are POSIX-only because they rely on kill and named pipes, so they skip elsewhere. The lower layers change alongside this: target-writer recovery of in-place copies and the temporary-file registry's sweep have their own unit tests. The CLI tests only pin the behaviour a user sees.